Velmora only claims some of an archive kind's MIME names when made the default handler: the kind's own type plus hand-picked aliases. Desktops ask by different names (GIO by shared-mime-info's, xdg-mime by what `file` reports), so some still open archives elsewhere. Every name of a kind should be claimed and read consistently.

Today `defaultHandlerKeys` keeps a kind's first type plus only the aliases flagged `defaultHandlerAlias`. Editing then walks `kTakeOverKeys + kAliasKeys`. So a desktop asking by an unflagged name still sees another program. I'll switch to `kindKeys`, which takes every non-empty type name of the row, and fold everything into `kTakeOverKeys`, dropping `kAliasKeys`. A test should check that each kind's row lists every alias shared-mime-info knows for its types, and the canonical name too.

With all names in play, the lookups (`explicitDefault`, `firstAssociated`, the removed-associations gathering) loop over keys in list order and ask `desktopIDs` once per key. That ranks IDs by our table's order, not by the file. I'll add a `desktopIDs(group, QStringList keys)` overload. It walks `m_lines` in file order and takes each listed key once, at its first line, via the single-key overload, so duplicate lines don't add IDs twice. Unit tests should cover that interleaved order, duplicate keys, other groups and absent keys.